When a form is bigger than the screen's work area, for example a 700×500 form shown on a 640×480 screen at 125% zoom, part of it ends up off-screen, and controls near the bottom-right can't be reached. Such forms should be shrunk to fit the work area and let the user scroll to their content. Controls should keep their design-time positions inside the scrolled region.

Today DoCreate and the screen-scaling logic, including FormPositionMode and ScreenZoomFactor, place and zoom forms. A form whose zoomed size is larger than the available work area just overflows it. In that case I want TqzForm to reparent its existing children into a scroll area, which it exposes as `scrollbox`, and then clamp the form to the work-area size. Resizing or rescaling the children to fit is the other option the code suggests. I am not taking it, because it distorts layouts designed at fixed coordinates. Wrapping keeps each child's geometry and lets the scroll area handle the overflow. The content widget inside the scroll area has to keep the form's original extent so that scroll ranges cover the far children.

The test uses TMetricsGuard to fake a 640×480 screen at 96 DPI. It sets zoom to 1.25 and places a button at 600,450 on a 700×500 form. It needs to pin down three things. `scrollbox` is non-null and is an ancestor of the button. The form ends up exactly 640×480. The button still reports position 600,450 relative to its new parent. The test then restores the FormPositionMode and ScreenZoomFactor globals. I will also check that forms that already fit never get a scroll box.